The overlay-button test reaches into the dialog's private state through a test-only access helper to compare overlay filenames before and after a pick. That couples the test to internals. The test should check only what it can observe, so the backdoor can go.

Today the test builds either a plugin-mode dialog or uses the shared one, and queues m_speedFile on the modal answerer. It invokes handleOverlayButtonSelection for the slot and checks that the answerer's count drops to 0, meaning the file prompt appeared and took the queued file. It also snapshots XY_Plot_Config_Dialog_TestAccess::overlayFilenames before the call and asserts the list is unchanged afterwards. That last check is the only thing that reads the dialog's private overlay list. It ties the test to a field name and to a test-access shim that exists only to expose it.

I'll drop the before and after snapshot and keep the invocation and the count assertion. Nothing else in this test seems to need the access helper. Another file also stops including support/dialog_access.h. I still need to check that no remaining test uses the helper before deleting it. If something observable still needs pinning, such as the curves plotted after the pick, it is better asserted through the window than through private members.